The server is missing several things. A deployment cannot close sign-ups. A finished upload can be sent again through the same policy. There is no per-account storage cap. Devices get no broker password of their own at sign-in. A login for an unknown e-mail costs less work than one for a known account, so response time hints at which e-mails are registered. Each refusal needs its own error code so clients can tell them apart.

The Code enum ends its client errors at kTooLarge (-21) before kServerError (-30), so I can use -22, -23 and -24 for "file already uploaded", "quota exceeded" and "registration closed". The handlers answer these with 409, 413 and 403. ApiContext::issueToken returns only the sign-in token. I want it to also mint a broker password, whose digest goes into the tokens row through Store::addToken, and hand the plain password back to the caller so login and registration can return it. I am using an out-parameter rather than a returned struct so callers keep the existing check that an empty token means failure and answer 500. The tokens table needs a broker_digest column, and the schema and any migration still need a look.

For unknown e-mails, login should run proofMatches against a decoyHash stored in ApiContext. That hash has to be a real Argon2id hash, probably generated at startup, or the check would return early and skip the work. Tests should pin down each new code and status, and check that mqtt_password is present in the login reply.